The chain connect and reload benchmarks still measure signature checking as if it ran on one thread. Signature checks now run on several cores, so timing only the calling thread's CPU misses the work done by the check workers and makes the checking rate look much too high. The raw OpenSSL comparison figure is also taken once, so it does not share the load of the run it is compared against. I want the reported rates to cover all the checking work across every checking thread. I also want an elapsed-time rate next to it, a raw baseline measured under the same conditions as the benchmark, and reload to exercise start-up the way the node really does it.

Today both BM_ChainConnect and BM_ChainReload time each iteration with TNBenchThreadSeconds, which is the CPU time of the calling thread. They sum that into `busy` and pass it to report(), which divides signed inputs by it and compares the result with TNBenchRawVerifyRate(). That single-thread model was correct while verification happened inline. Now that checks are handed to worker threads, the calling thread's CPU leaves out most of the verify work. sigchecks/s and of_raw then come out inflated, because the work appears to cost almost nothing.

To fix the accounting I take process CPU time (CLOCK_PROCESS_CPUTIME_ID) over the timed section and divide it by TNSignatureCheckThreads(). That gives a per-checking-thread figure that can still be compared with a one-core raw rate. It keeps the old property that load from other processes does not skew the ratio, since only our own CPU is counted. of_raw now reads as a multiple, not a share. I also want to see what a user actually experiences, so I record steady_clock elapsed time as wall_sigchecks/s, and report the thread count so the numbers can be interpreted. Because one count is process CPU, both benchmarks should use MeasureProcessCPUTime() so Google Benchmark's own CPU column agrees.

The raw baseline is the other weak point. TNBenchRawVerifyRate is computed once, probably up front, and may run under different load and frequency conditions than the iterations. So I measure it in short bursts of about 0.15 s of thread CPU inside the paused section of each iteration. I use parsed EVP_PKEY_CTX verifiers built from TNBenchSignedDigests, so the baseline excludes key parsing, which the node also does not repeat per check. The verifiers are built once in a function-local static and deliberately never freed, since they live for the whole process. A failed verify aborts, because a wrong baseline would be worse than no number. rate() divides by accumulated seconds, so it needs at least one burst; every iteration runs one, so that holds once the loop has run.

Connect and reload should model different paths. Connect keeps offering blocks one at a time through acceptBlock, as mining does. Each block's checks are shared out, but nothing runs ahead across blocks, so cores idle between blocks. The CPU-based rate there is therefore an upper bound, and I say so in the header comment. Reload should match node start-up. I collect every non-genesis block into a vector and call acceptBlocks once, so checks can run ahead across blocks and keep the cores busy. I then check that every returned code is TNAcceptNewTip, and clear that vector in the paused section along with the others.

Elsewhere I need includes for openssl/evp.h, time.h, chrono and the signature-checks header. I also have to confirm that acceptBlocks returns one code per offered block in order, and that TNBenchParsedVerifier and TNBenchSignedDigests exist in the bench support code. TNBenchRawVerifyRate may become unused here and should be checked.

The benchmark itself should confirm that reload still rebuilds the same UTXO set as the snapshot when blocks are accepted in bulk. It should also confirm that no block is refused on either path. A quick sanity check: with one checking thread, sigchecks/s should come out close to the old single-thread figure.